Several CLI test files each define an identical fixture with a temp dir, output and error streams, and a run helper that prepends the data-root option. Any change to how tests invoke the CLI must be made in every copy. The tests should share one definition so they cannot drift apart.

Today CalibrationSteps derives directly from ::testing::Test. It carries its own TempDir, the out and err ostringstreams, and a run() that clears both streams, prepends "--data-root" pointing at dir / "data", and calls cli::run. The Cli and CliFits fixtures in the other test files hold the same members and the same run(). CliFits clears its streams with str({}) rather than str(""), but the result is the same. The frame helpers pattern and fill_frame are also duplicated across test files and belong in test_support.h with the other shared helpers.

I'll put the common fixture in a small header, cli_fixture.h, as testing::CliFixture. CalibrationSteps then derives from it and keeps only its own helpers, such as write_frame. Those helpers still use dir, out and err under the same names, so that has to hold in the shared fixture. Nothing in the test bodies should need to change. The existing TEST_F cases passing unchanged is the check that the behaviour is preserved.